Many test files repeat the same setup to capture the run log: make a temp folder, open an OutFile on unit 8, wrap it in a ListWriter, commit, then read the file back. Error checks are hand-rolled the same way in several places. The symmetry test should use one shared log-capture helper, as the other tests do.

In the symmetry test, `complete` makes a `test::TempDir`, opens an `OutFile` on unit 8 at "run.log", wraps it in a `ListWriter`, runs `complete_symmetry`, commits, and returns `test::read_file` of the path. The file also defines its own `blanks(int)` helper. The same pattern shows up in other tests: the constants test, the output-phase `run_output`, `capture_log`, and the field-input fixture. Each has its own copy, and small details differ, such as flush versus commit and the file name.

I will move the `LogCapture` class, now private to one support header, into a shared run-support header and point the tests at it. Here, `complete` becomes a `LogCapture` whose `log()` goes to `complete_symmetry` and whose `text()` is returned. `blanks` should also come from the shared support as `test::blanks`, so it probably needs to live there with the same meaning. The include switches from test_support to run_support. That header probably still needs to bring in whatever else this file uses. The expected log text must stay byte-for-byte the same as before, CR LF included.